The fit command's report code both solves the fit and formats it. Every text or CSV output solves the band again, and each wraps a reached flag and error string in a command-shaped result. The explorer window and the command-line tool want to solve a fit once and then render it in whichever form they need. Please separate solving from formatting. An unreachable band must still explain itself with text that starts "Cannot reach the band: ".

Today FitText and FitCsv each call a private Fit helper. That helper runs FitToBand with the options' band, mix and solve mode, then builds a CommandOutput with reached and error filled in. Both formatters return early on failure, so rendering a fit two ways solves it twice. The output type also ties the report to the command layer rather than to the data. Elsewhere the same entanglement is being undone: the dial table becomes a report table that the window just displays, and Compute tunes a design directly instead of going through a global scope. So I am moving the fit into the shared reports header. There will be a plain solve step taking a request (band, mix, solve mode), formatters that take the request and an already solved result, and a small function that turns an unreachable result into the failure message.

This test file only needs to follow the new shape. The include switches to the reports header. The unreachable wide-band case solves with just band and mix, leaves the solve mode at the request's default, and checks that reached is false and that the failure text starts with "Cannot reach the band: ". I check only the prefix, because the reason text and any trailing newline may differ. The coarse-capacitor CSV case builds its request once, passes it to both solve and format, and still pins the "part,value\nCcoarseMin," header.